When the data module is destroyed, the global error sink can still be running on another thread. Its lambda calls into the module, and the module's error log has already been freed, so a late error report during shutdown can touch a dead object. Error reporting that races with teardown should never crash. A late record may simply be dropped.

Today TDm owns its ErrorLog through a unique_ptr. The sink it installs with setErrorSink captures `this` and forwards to RegistrarExcecao. In the destructor I clear the sink and then reset errorLog_. Clearing the sink does not stop a call that is already running on another thread. That call can still be inside the lambda, using `this` or the log, while both are being destroyed. To fix it, the sink must not depend on the module or keep the log alive past its useful life. So errorLog_ becomes a shared_ptr, and the lambda captures only a weak_ptr. It locks that pointer and calls registrar directly. A call in progress keeps the log alive until it returns. Once the module lets go, lock() fails and the report is dropped.

Keeping the log alive is not enough, because its Database reference points at conexao_, which dies before the log. So the destructor calls a new ErrorLog::detach() before the connection goes. detach does what ~ErrorLog used to do: a bounded wait, then clearing the queue, then nulling db under writeMutex. It is noexcept because it runs in a destructor. The final errorLog_.reset() then moves after conexao_.reset(). The header member type changes too. A test should fire errors from another thread while TDm is destroyed, and check that nothing crashes and nothing is written after detach.